When `--diagram` names a path that goes through a symbolic link to a folder, and a relative link inside that folder, the save can land somewhere other than where the system resolves the path. The CSV check can also look at a different file from the write. Today the link's text is read as if it sat where the path says, not in the real folder it lies in. The diagram must go to the file the system means, and a link that leads to the input CSV must be refused, even when it spells the name in other capitals on a case-ignoring file system.

Today the save finds the file it replaces through `replacedFile`. It walks `QFileInfo::symLinkTarget` up to 40 times and keeps the path itself if a link is still left at the end. The check on the target, `writeTargetProblem`, looks at a different place when nothing exists yet: the folder of `QFileInfo(path).absolutePath()`, with no links followed at all. So the check and the write can disagree about which file is meant. `sameFile` compares `QFileInfo` absolute paths of the names as given, before any link is followed.

The trouble is how a relative link inside a linked folder is read. Take `alias` → `real/inner` and `alias/out.png` → `../data.csv`. The system reads `../data.csv` in the real folder `real/inner`, which gives `real/data.csv`, a new file. Read as text against `alias`, the same link seems to point at `./data.csv`, which is the CSV being loaded. Reading links that way can send the check to one file and the write to another, so the CSV could be overwritten by a PNG.

I want one resolver that the check, the write and `sameFile` all share. For `platform::resolvedPath`, if the path exists I let `std::filesystem::canonical` resolve it, so the system does all the work. If it does not exist, I resolve it link by link: canonicalise the parent folder, look at the last name with `symlink_status`, and if it is a link, read its text against that real folder. I cap this at 40 links, as `replacedFile` did, and report `too_many_symbolic_link_levels` beyond that. If a folder on the way cannot be reached, the result is empty and the error comes with it. `writeFileWhole` then throws `cannotSave` with that text, and `writeTargetProblem` returns it. That is better than quietly falling back to the name as given. The target stays the real file, so a link that is saved through stays a link. I considered patching `replacedFile` to join link text onto a canonical folder. But the check also needs the same answer, so one function in the platform layer fits better.

`sameFile` should also resolve both names first, and keep the name as given if resolving fails. Then the rule that two names in one folder can match despite case (exFAT, macOS, Windows) is applied where the links actually lead. Probably the old code compared the link's own name, `lnk.png`, rather than `Sub/DATA.CSV`, and did not see that it was `Sub/data.csv`. I should check that the rest of `sameFile` still behaves when it gets canonical, native-separator-free paths.

The tests go in this file and run the real binary. The first builds the `alias`/`real/inner` layout with `std::filesystem` (QFile::link makes .lnk shortcuts on Windows, so it skips without real links). It saves `alias/out.png` with `--seed 1` and checks four things: exit code 0, the CSV unchanged, `real/data.csv` starting with the PNG signature, and `alias/out.png` still a symlink. The second needs a case-blind folder from `conditions::CaseBlindFolder` and skips without one. It links `lnk.png` to `Sub/DATA.CSV`, and expects exit code 1 with the error that names the CSV as the same file. The CSV must be untouched, and `Sub` must still hold only `data.csv`, with no stray temporary file.

Edge cases I need to watch: a dangling link chain that ends in a new name, which should become the real folder plus that name; links that loop; and an absolute link text, which must not be joined onto the folder.